Several calibration forms each repeat their own rule for skipping a range check when a field is empty or holds 0. Zero means the value is not typed yet, and the missing-value checks already report it. The range checks should agree on that rule everywhere so the forms behave the same.

In QuantidadeTempoController::failure, the tempo and quantidade checks each first test that the optional holds a value other than 0, then call ValueRanges::failure with Quantity::timeS or Quantity::volumeMl. ColetaVelocidadeController and CalcarioBandejaController repeat the same guard, and CalcarioTotalController repeats its test for 0. The bandeja controller carries the only comment explaining why: 0 is a value not given, and the missing-value checks name it. That rule belongs in ValueRanges, next to failure. So I'm adding failureIfGiven there. It takes an optional double, returns nothing when the optional is empty or 0, and otherwise returns what failure returns. Each controller then calls it directly.

Here the tempo message still comes first. If there is none, the quantidade result is returned. NaN is not equal to 0, so it is still judged. The test should pin down four cases: nullopt and 0 give no message, 150 km/h gives exactly what failure gives, and NaN gives a message.